Every caller of the form's window-system events has to set form.clock.now by hand before delivering the event. Forgetting this means a handler, and any timer it starts, sees a stale time. Each event should carry the moment it happens, so the event and its clock always agree.

Right now DeliverLoad, DeliverKeyDown, DeliverClick and DeliverClose take no time argument. GameWindow, the tick bench and the soak test all write form.clock.now themselves just before calling them. DeliverDueTick already receives `now`, but it does not store it, so every caller assigns the clock and then passes the same value again. That is two steps that can drift apart. I am making every Deliver* take `now` first and assign clock.now at the very top, before the endRequested_ and KeyPreview guards. That way the clock advances even when the event is dropped. I prefer this to a wrapper that sets the clock, because a wrapper can be bypassed and the form's own entry points cannot.

Every call site has to change. In this benchmark file, the key-miss and wave-clear cases now pass form.clock.now, which keeps the time they ran at before. The existing checks still apply. Z should drop the score from 1000 to 850. B should clear the wave and deal a level-4 one.